When a replay in the replay folder is a symbolic link whose target is gone, the scan skips it without a word. The user never learns that the replay is broken. Such an entry should be listed, and the scan should then report it as unreadable. Folders, pipes and devices should still be left out.

The rule for what counts as a replay name (ends in ".rpy" in any case, after a non-empty name) is now written out twice, once per platform. It should be one rule, and both byte and UTF-16 names should be checked on every system.

On POSIX the listing keeps an entry only if isRegularFile says so. A DT_REG entry passes, and any type other than a link or unknown fails. A link or an unknown entry is looked up with fstatat, following links, and passes only if that call succeeds and gives a regular file. A dangling link makes fstatat fail, so it vanishes. I want to flip only that failure case: an entry that cannot be looked up stays in, and the reader later reports it. A link to a folder or a pipe still resolves and is still left out. I will rename the helper mayBeReplay, because it no longer promises a regular file. This also keeps an unknown entry whose lookup fails for some other reason. I think that is acceptable, since the scan will report it rather than hide it. On Windows the attribute test already keeps a link to a missing file, because that link carries file attributes. There only the comment needs updating.

Each platform file has its own hasReplayExtension, narrow or wide. I will move both overloads into the shared ReplayFileNames header so one test can exercise both. The callers then pass an explicit string_view or wstring_view built from d_name or cFileName, probably so the overloads resolve cleanly. The headers still need a look to confirm they provide string_view.

The test should cover the cases for both unit widths: "Weekend.RPY" and "x.rPy" match, while ".rpy", "rpy", "", "x.rpy.txt" and "x_rpy" do not. It should also check that "x.\u0152py" does not match, which proves each wide unit is compared whole and not by its low byte. A dangling-link test on POSIX is worth adding.